A new TCP connection currently gets the full connection idle time-out, 60 s by default, to send its first request. A peer that opens a socket and stays silent or trickles bytes ties up a connection slot that long. New connections should get a much shorter, configurable window ("FirstRequestTimeout") to deliver a whole request. The full idle time-out should apply only once a request has passed its checks.

The config module reads each time-out with IntOrDefault and turns a negative value into the default. KorConfigConnectionIdleTimeout works this way, with negative giving 60000 and 0 meaning no limit. TcpConnection arms one deadline, idleTimeoutMs_ long, from the accept onward. An unproven connection therefore waits as long as a well-behaved keep-alive one. I am adding a separate first-request limit. TcpConnection will hold a current limitMs_, start it at the first-request value, and switch it to the idle value once the connection is marked proven. The new key and the 3000 default live in the config header. This file only needs the accessor, written the same way as the idle one: a negative value gives 3000, and 0 passes through so the caller can fall back to the idle time-out alone.

The header says the value is at most the idle time-out. Clamping it to the idle time-out, and treating 0 as idle, probably belongs where SetTimeouts is called, so I still need to check that caller. The config test should pin down that a negative setting such as -2 reads back as 3000.